The scripted part of the test SNMP agent is slow and sometimes stalls requests that have nothing to do with the deliberately slow rows. Those rows sit right after the other test subtrees, so a GETBULK or walk that runs past the end of the fast data keeps going into them and waits on their delay. Every GETNEXT also scans the whole OID list in shell. With several sessions hitting the agent at once on short timeouts, this makes tests flaky. GETNEXT should stay cheap and never wander into the slow rows unless it asked for them.

Today the script builds one sorted list, `ordered`, that holds every OID it answers: the scripted values, `growingCounter()`, and the rows under `slowRoot()`. Any GETNEXT that is not one of the out-of-order special cases walks that list with the shell `lt` helper until it finds the first larger OID. `slowRoot()` is `child(testRoot(), {4})`, so it sorts right after the other test subtrees. A GETBULK with enough repetitions that runs off the end of the fast data gets the first slow row next. That row's answer sleeps for `slowDelayMs()`, and the whole request waits on it. Each GETNEXT also costs a linear scan of `lt` calls, which adds up across a walk.

The pressure comes from running sessions on several threads against one agent, with `timeoutSeconds` at 2 and `retries` at 1. The comment on that test leans on the fixed values being served by snmpd itself, but the scripted subtrees get walked through the same agent by other tests. A request that strays into the slow rows, or a backlog of slow shell scans, turns into timeouts. So I want the slow rows out of the way and the common GETNEXT path to be a direct lookup.

I'm moving `slowRoot()` to a separate OID, 1.3.6.1.6.3.99999, far from the other test subtrees. I'm also splitting the single list into `fast` and `slow`, one per registration, because a GETNEXT should never leave the registration it arrived through. The last OID of each list answers NONE, so the agent moves on to whatever follows instead of the script crossing into the other set. For speed I'm emitting a case arm for each answered OID that points straight at its successor. Walks almost always ask for the OID just answered, so they skip the loop entirely. Only an OID that misses every exact arm falls back to the scan. It uses `slow` when the OID is `slowRoot()` or below it, and `fast` otherwise. I reset `list` afterwards so the next command starts clean. I'm keeping the scan rather than dropping it because a GETNEXT on a subtree root or some arbitrary OID still has to work.

There are edge cases to check. The exact arms come after the out-of-order arms, so those special cases still win. A GETNEXT on `slowRoot()` itself goes to the slow list and returns the first row. An empty `list` after an exact match must do nothing, which the `''` arm covers. Moving the OID means the snmpd configuration that registers the script probably needs a separate registration for the new slow root. That still needs a look, along with any test that assumed the slow rows sit under `testRoot()`.

Tests should pin down a few things. A walk or GETBULK over the fast subtrees ends without any delay. Walking the slow subtree still shows the configured delay per row. The concurrent-sessions test, where each of the twenty checks per thread must pass, should hold up on a busy host.